The platform layer can tell whether a DOS name is absent, a file or a directory, but it cannot say when a file was last written. Callers that compare or order files by age, such as a nodelist against its archive, have no way to ask. They need a last-write time in one common unit on both the Windows and POSIX hosts.

On Windows the layer already answers questions about a DOS name through Win32 attribute calls, as platform_name_kind does, but nothing in it reports a write time. The header now promises a last-write time in nanoseconds since 1970-01-01 UTC, at whatever precision the host keeps. It should fail when no regular file stands under the name. On POSIX that is stat and st_mtim. On Windows I use GetFileAttributesExA, which returns the attributes and ftLastWriteTime in a single call, so there is no need to open a handle. That also fits how the neighbouring functions here pass dos_path straight to the ANSI calls. I reject anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set, so directories and links answer false.

The FILETIME counts 100-ns steps from 1601. I join the two DWORDs into an int64, subtract the 1601-to-1970 offset and multiply by 100. The test should check three things. A two-second gap between two files reads as exactly 2000000000 through names in either case. A directory returns false. An absent name returns false.